Each command's synopsis string repeats every option's value names by hand, such as "--sep tab|semicolon|CHAR" or "--row Y". These drift out of step with the option definitions and are duplicated across commands. Help and error synopses should be derived from the declared arguments and options, so they stay consistent.

Today each Command carries a hand-written synopsis, documented in the header as "everything after the command's name, for help and errors". It spells out value names such as "--conv one|x|one-minus-x|rect", "--fragment LEFT TOP RIGHT BOTTOM" and "--channel R|G|B|L". The same information already lives in the CommandOption entries, so the two can disagree. I turn the field into a layout that names the arguments and options only and keeps the grouping, like "(--row | --column)". A new synopsis(command) function fills in each option's value names from its definition. A null layout means the arguments in order, then each option in brackets. That covers plain commands like hist, transfer, export-text and import-text, so they need no string at all.

I keep explicit layouts where there are alternatives or groups, as in stats, curve and filter. Deriving those structures from the option list alone would lose information. Because values now come from the options, the --sep value name has to carry "tab|semicolon|CHAR" itself. Every command's string needs rewriting in the same pass, and commandHelp and the usage-error paths should switch to synopsis(). A test should check that stats yields "--fragment LEFT TOP RIGHT BOTTOM" with its value names, that a null layout such as hist renders "IN [--counts]", and that grouped layouts keep their parentheses and brackets.